When the LFO panel's source shape changes, the handler repeats the same "set the source's kind and regenerate its random numbers, then show that shape's editor" steps in each shape's branch. A future edit could easily update one branch and not the others. I want that work done in one place, with the same behaviour for Draw, Chaos and Step. The modulation panel tests also repeat the same selector and audio setup, and I want that shared.

Today `LFOpanel::handleShapeChange` looks up the LFO source first. Then each shape's case of the switch, when the source exists, writes `sourceKind` and calls `generateRandomNumbers()`, and calls `showFor` with its container either way. Draw uses kind 0 and Step uses kind 1. Chaos only writes a kind when `readChaosMode` returns 1 to 3, mapping it through `chaosModeKinds`, and it always shows the chaos editor. The default case does nothing. I plan to have each case only choose a kind, using -1 for "keep the current kind", and choose an editor. A single guarded block after the switch then applies the kind, and a call after that block shows the editor. I considered a small helper called from each case, but that still leaves three call sites to keep in step. Making the default case return early means `showFor` never receives a null editor.

The edge cases must behave as they do now. A null source still shows the editor. A Chaos mode outside 1 to 3 leaves the kind alone but still opens the chaos editor. A test should check `sourceKind` after each shape and each chaos mode, alongside the existing editor title and number checks.

For the tests, the selector setup and the audio preparation move into fixture helpers, and the fixture owns the selector. I still need to check that the fixture's teardown removes the selector from the panel, since the tests stop doing that themselves. The shared preparation also clears `hostIsMax` and `hostIsOwnApp` in the concurrency test, which is probably harmless there.